Reading a large recording through readFile is slow and memory-hungry. The output vector grows chunk by chunk, so the data gets copied several times and fresh pages are faulted in on every regrowth. Reading a whole file, or a capped prefix of it, should need one allocation of the right size.

readFile opens the file, then loops, reading 64 KiB chunks into a stack buffer and appending them to out until it reaches maxBytes or fread returns nothing. Because out starts empty and is never reserved, every growth step reallocates and copies everything read so far into newly touched memory. For a multi-megabyte file that is a real cost. It matters most when the caller falls back to reading the whole file because the head shows no video. I plan to find the file size up front with fseek to the end and ftell, reserve the smaller of that size and maxBytes, and then rewind.

A few edge cases need care. If fseek fails, as it might on a pipe, or ftell returns -1 or 0, I skip the reserve and the loop still works as before. The cap has to be applied before reserving, so a small maxBytes on a huge file doesn't over-allocate. rewind also clears the stream's error state. A test should check that the result is identical for a file larger than maxBytes, smaller than it, and empty.